Inline elements such as a SPAN with CSS border, padding or background get none of these drawn around their text. I want each inline element's box painted around its characters, even when it wraps across lines or stays open into the next paragraph. Without this, styled inline text looks wrong.

The builder's section lifecycle has no notion of inline boxes today. OpenSection creates a TSection, FinishSection seals it and hands it to ActiveCell, and DropSection simply resets it. The section can hold a list of boxes and paint them per line. So the builder must record, for each open inline element that has a border, padding or background, which character range it covers in the current section. An element can stay open when a paragraph ends, so I start a part for every open box when a section opens and end the parts just before Seal in FinishSection. This follows how the element's style carries on, and it is better than trying to close the box at the paragraph end. A part that doesn't hold the element's start gets no left side, and one that doesn't hold its end gets no right side.

DropSection discards the section without finishing it. Every open box therefore has to forget that it had a part there; otherwise the next section would end a part that belongs to the dead one. I clear InSection on each entry of OpenBoxes. The section copy constructor must also carry InlineBoxes along. Tests should cover a closed span that yields one box with the right Start and End and none in the next paragraph, and an open span whose parts lack the inner sides. They should also pin down the painted rectangles when a box wraps across two lines.